Slope (法面) output ignores the row's pen settings. The figure colour and line type chosen for the row in the dialog are stored, but the ticks are written with whatever pen is current when the output starts. This happens both when drawing along a selection and when drawing spans. The ticks should come out in the row's figure pen, the same way pattern and along-element output do.

Today DrawSlopeSelection writes every tick straight to the writer with EmitLine, right after WriteInitialAttributes. DrawSlopeSpans does the same by handing the writer to DrawSlope. Nothing between the row and the writer ever switches pens. So the row's figureColor and figureLineType have no effect on slope output. The pattern path and the along-selection path are getting the same treatment: each wraps its writer in a PenTarget built from the row and ex.initial, then lays out through pens.Target(). RowPen and RowPart move out of the settings header to the draw-target side, so the pen logic can reach them without going through settings.

For slopes I build a PenTarget from the writer, the row in use (run.store.RowInUse() in the selection path, the local row in the spans path) and ex.initial. A slope row has no upper, middle or lower lines of its own; the ticks are its figures. So I call BeginPart(RowPart::Figures) before emitting. In the selection path the top edge is already in the drawing and must not be redrawn, so only the ticks go through the target. The not-followed notice still goes through writer.AppendOutputLine. I'm not certain how that mixes with a pen change, and it needs a look.

Tests should check three things. A slope row with a figure colour and line type emits the matching attribute change before the first tick. A row set to the current pen emits no change. Both drawing paths behave the same.